The "home" route in the shell still opens a placeholder, so there is no dashboard to land on. It should open the real dashboard page, which loads the site's figures and computing-power series from the back end. That way a user opening the console sees actual data.

Right now the route table registers "home" through the placeholder helper, with the object name "HomePage", while its neighbours such as "settings" and "mmmonitor" already build real pages in a lambda factory. The fix is to include the dashboard header and give "home" the same kind of factory, constructing a HomePage. I'm not keeping the placeholder and swapping its content later. The route should hand the router the real widget type, so other code can find it with qobject_cast instead of by object name.

Other things follow from this. The startup test currently compares the content's objectName to "HomePage", and it should check the type instead. The dashboard is now the first page shown. It sends requests when it opens, reloads when a site is chosen, and refreshes on a timer. So fixtures that count server requests probably need to wait until the dashboard has no pending replies before they clear or count anything. Logout has to destroy the page along with its timer, so that nothing is requested afterwards. A dedicated test should pin down which requests the dashboard makes and when it makes them.